When a map is zoomed in and tile conversions are still running or queued, leaving the program is not reliable. A stuck texture converter can hold up exit, outlive the program, or leave downloaded PNG files and half-written DDS files in the tile cache. A later run could load a truncated DDS as if it were a good tile. Whichever way the user leaves (Escape, the window's close button, File › Exit, or Ctrl+Q then "exit without saving"), the program should:
- end promptly with status 0,
- take every converter it started with it, and
- leave the cache holding only complete tiles.

The end-to-end map tile tests already start the real program against a local tile server and count cached tiles. The count comes from `cachedTiles`, which walks the zoom folder for `.dds` files. Nothing yet checks what happens on exit while converters are busy. The download code is gaining a transfer timeout and a converter time limit, so a single stuck converter no longer blocks the view. Exit is a separate matter: the program must not wait on a converter, and it must not abandon one. I need a test that holds converters stuck on purpose and then leaves the program.

To make converters hang in the real program, I use a control file under `TOLVEX_BINARY_DIR` named `test-tile-converter-hangs`. The converter that the tests' build configures probably checks for that file. When the file is present, the converter writes the first bytes of its DDS, appends its pid and sleeps. A small RAII class, `HangingConverters`, creates the file and reads the noted pids back. Its destructor kills anything left over and removes the file, so a failing test cannot leave hour-long sleepers behind or make later tests hang. The pid, wait and kill helpers come from `LeftProcesses.h`, which the unit-level download test also uses. I should check that they behave the same in both places.

The exit paths differ in code, so the test is parameterised over all four:
- Escape,
- the window manager's close,
- the File menu's Exit item, at coordinates from `MainWindowPlaces.h`,
- Ctrl+Q followed by a click on the "Exit without saving?" dialog.

`PrintTo` and a name generator give the instances readable names. The dialog case asserts that the window appears before clicking, so a missing dialog reports clearly and the test does not click into nothing.

The preconditions matter. I wait until exactly two converters have started and more than two PNG files sit in the level-3 cache. That means both converter slots are stuck and at least one tile is still queued behind them. Only then do I leave. The test then asserts:
- exit status 0,
- every noted converter pid is gone,
- no running children remain,
- no `.png` is left at level 3,
- every `.dds` that remains loads through `loadDDS`, so a half-written file counts as a failure.

A converter run through a shell may fork, and its child could be reparented away from the program. `adoptOrphans` makes the test process collect such orphans, so `runningChildren` catches them as well.

To list PNGs and DDSs by name, I generalise the counting into `cacheFiles(zoom, extension)`, which returns the paths. `cachedTiles` becomes its size for `.dds`. It still returns empty or zero when the folder is missing. I need `TxOpenGLTex.h` for `loadDDS`.

The behaviour itself still has to be written in the program's shutdown path. That path needs to:
- kill and reap running converters,
- delete their partial DDS files and the PNGs of queued or unfinished tiles,
- drop pending transfers.

It must do this on every exit route, not just one. I still need to check where the main window's close, Escape and menu handlers converge, so that this cleanup happens in one place that all of them reach.